The preview loader in the area-selection step shows thumbnails of segment photographs that could never pass Start, such as ones of the wrong size or orientation next to the centre picture. Previews should leave out any photograph that cannot stand beside the centre image, matching what Start refuses, so what the user sees is what the run will use.

Today wAreaSelect::LoadPreviews walks the first positions and calls SmallPreviews.keepFromFile with just the index and path. previewCostOf only asks whether the file has a stored size, so any readable picture gets a preview, even one whose shape Start would reject against the centre picture. The shape check needs the centre's width, height and orientation. I read that once, before the loop, through main->centreShape(), and pass it to keepFromFile. Reading it once keeps every preview in one pass judged against the same centre, even though the loop yields to events and the user may change settings in the meantime. Re-reading per file would let the test shift partway through.

keepFromFile gets a defaulted centre, so callers that do not care keep compiling. An empty shape stands for "no centre picture", and I expect it to raise no fault. I should confirm that in shapeFault. The shown size has to be transposed for orientations 5 and up before the check, as the run does, so rotated photographs of the right size are not dropped. Tests should pin down three cases. A wrong-sized segment leaves its preview slot untouched. The message from whyNoPicture names the size mismatch. A correctly rotated JPEG still gets its preview.